Several fuzz-harness sources no longer match what our code formatter produces, so running the formatter over the tree rewrites them and makes unrelated diffs noisy. The seed list for the waypoint fuzz cases is the worst: the nested initializers pack the empty parts and flag bytes onto one wrapped line, which hides which value is which. I want these files brought into line with the formatter's output so that reformatting is a no-op, with every seed, check and message left exactly as it is today.

Inside seeds(), each waypoint add call takes a name and a braced initializer made of a waypoint file, two empty parts and two byte values, such as 0x00 and 0x01. Right now these are hand-wrapped. For "waypoints-huge-count", the waypointFile call with 0xFFFFFFFF is squeezed against the opening brace, and the trailing {}, {}, 0x00, 0x01 are packed onto one continuation line. The formatter does not lay them out that way. Once an initializer spills past one line, it probably wants each element on its own line at a steady indent, and it breaks a long waypointFile argument list right after the opening parenthesis.

I am applying the formatter's layout rather than hand-tuning a middle ground. Hand-tuning is what caused the drift, and anything I invent would be undone the next time someone formats. The other sources with the same drift get the same treatment: the GpxSchema destructor body moves onto its own lines, trailing comments in GpxContents and FramedFile are realigned, and long conditions and checks in the deletion harness and the long stream construction in keepDocument are rebroken. One comment in BadFolder also changes its wording, to say the refusal may name the file or its temporary file. That is a documentation point separate from the reflow.

The case that needs care is that nothing semantic moves. Every seed must keep its name, its encoded waypoint bodies, its counts (5 and 0xFFFFFFFF), the 1200-byte resize with 0x5A, the 12-byte short body and its trailing byte pair. Seeds that already fit on one line, like "waypoints-header-only" and "active-huge-count", stay as they are. To confirm it, I should regenerate the seed corpus and check that the bytes are identical to before, and I should check that running the formatter again changes nothing.